The second disk test, which checks that a disk and its partitions share bytes while sibling partitions do not, skips on any machine without a real partitioned disk. Loop devices in the test setup often get no partition nodes. The test helper should build a partitioned disk from an image on every host that can mount, and list the partitions it really has.

Today `LoopDevice::WithPartitions` returns a `std::unique_ptr` and relies on partx to add nodes the kernel's scan may leave out. Callers then get a partition by number from `partition(n)`, which only pastes `path_ + "p" + n` together. That assumes both the naming scheme and that the node exists, so a caller can only probe with `fs::exists` and fail. Because of that weakness, `DiskAndItsPartitionsShareBytes` does not use a loop device at all. It searches `/sys/class/block` for some host partition and skips when it finds none. I want `WithPartitions` to attach the image so that each partition in its table gets a block device, and to drop those devices when the loop device is detached. `Partitions()` should then report the actual device paths in table order rather than guessed names. A private constructor taking the losetup arguments and a flag, plus a `ShowPartitions` step, keeps that setup inside the class. Returning by value removes the heap indirection. Copying stays deleted, so this relies on the returned object being built in place.

Both tests have to move to the new interface. The first one indexes `partitions[0]` and `[1]` and asserts there are exactly two. The second builds a 16 MiB sfdisk image with two partitions and skips only when mounts are unavailable or sfdisk or partx is missing. It should pin down that each partition shares bytes with the whole disk in both directions, and that the two siblings do not.